The doc comment above CreateTempName in this header has one line that runs far past the width the other comments keep to. That makes it awkward to read and out of step with the file's style. Rewrap it to match, keeping the wording unchanged.

The comment before CreateTempName explains three things: where the temporary directory lives, that the returned name does not yet exist as a file, and what comes back on failure, which is ERR_CREATEDIR with the buffer holding "". One of its lines carries the tail of the directory sentence, then the whole "the file itself does not exist" sentence and the start of the error description. That line is much longer than the comments around it. The wording is correct. The problem is only that long line.

I plan to rewrap the text so each line ends near the width the neighbouring comments use. The words, punctuation and quoted strings stay exactly as they are, so the documented contract does not change. The declaration of CreateTempName is not touched. Since this only affects a comment, behaviour cannot change and there is nothing to test. A build is enough to show nothing broke.